The breakpoint and bookmark lists in the editor core carry their own byte-layout reader and writer for the desktop file: fixed-size records, little-endian fields, a length-prefixed name, and checks applied on reading. The lists should hold and manage records only. They should not know how the desktop file stores them. Keeping that format here makes it a second place to maintain and lets it drift from whatever actually reads and writes the desktop file. The tests should check what the lists do, not a byte layout.

Today this file does two jobs. It manages the break and bookmark lists: adding and clearing records, working out line states, and calling BreaksChanged and BooksChanged. It also serializes those records. PutI32 and GetI32 handle little-endian integers. PutName writes a length byte and refuses names longer than MaxRecordFileName. GetName rejects a name that contains a NUL. WriteBreakRec places the name at the start, Line at offset 256, Address at 264 and State at 268, inside a BreakRecSize buffer that is zeroed first. WriteBookRec puts Line at 256 and Mark at 261, and sets byte 262 to 1. The readers reject a Line below 1, a State above 1, an Address below -1 or above 0xFFFF, and a Mark above 9. SaveBreaks and SaveBooks join the records without a count, silently dropping any record that cannot be written. LoadBooks keeps only the last record for each file and mark.

The trouble is that the desktop file's layout is knowledge about one particular file, and it sits inside a class whose real job is list bookkeeping. The header says so: "The desktop file's byte layouts". As long as the editor core owns this code, any change to how the desktop file is stored has to be mirrored here, and the tests in this area pin byte offsets rather than behaviour. My plan is to take the layouts, the four record functions and the four Save/Load members out of this file and its header completely.

I considered two other options. One is to leave the functions in place and simply stop calling them. That would keep dead code alive, along with a test that asserts offsets nobody depends on. The other is to keep them here as general helpers. That still ties the list class to one file format. Removing them is cleaner. However, I need to check the whole project for remaining callers of SaveBreaks, SaveBooks, LoadBreaks, LoadBooks, the Read and Write functions and the size constants. I also need to check that the code that now handles the desktop file still keeps the rules these functions enforced. Those rules are: a name over 255 bytes is never cut into another file's name, records with a Line below 1 or a Mark above 9 are skipped, and a repeated bookmark for the same file and slot resolves to the last one read.

Some related cleanup follows. The .cpp file no longer needs <array> or <cstring>, and the header no longer needs <span>. I will keep <optional>, since the header still includes it for other declarations. The anonymous namespace disappears because only the serialization helpers lived in it. ClearAllBreakpoints and the other list operations do not change.

For the tests, LayoutsAndChecksOnReading tests only the removed code, so it goes. The test ErrorMarkerBetweenBreakpointsDoesNotShiftThePairing currently saves the breakpoints to bytes, checks the length against three records, and loads them back. What it actually cares about is that a fresh editor gets its break markers back on the same lines once a project is reopened. So I will make it copy BreakList directly into a new TBreakLists, standing in for a reopened project, and keep the checks on markers unchanged.

After this, the tests in this area should confirm that the breakpoint and marker pairing survives a reopen that starts from the same records. They should not depend on any byte layout. Whether the desktop file's own reading and writing needs new tests to cover the validation rules listed above depends on where that code now lives, and I still need to look at that.